The image model can't turn "smugmug.images.get" answers into images. It also can't build the arguments for "smugmug.images.changeSettings" or judge whether that call succeeded. That handling probably lives with the calls themselves, so it can't be tested alone and doesn't match galleries and share groups, which are getting the same treatment. The image class should own reading these answers and reporting failures through the usual error out-parameter.

Today the image class offers accessors, MD5 calculation and shouldReplaceInSession, but nothing that reads a service answer. I'm adding three static entry points on VXSmugMugImage, mirroring the ones going onto VXSmugMugAlbum and VXSmugMugShareGroup. One reads the image list, one builds the change-settings arguments from a VXSmugMugExportImage, and one judges the change-settings answer. Static functions fit better than putting this on the session: the functions need only the response or the export image, and each model class knows its own keys. To declare them I need the response and KError headers. I also need forward declarations for the export image class, the album class and the image class itself, with the ImageList alias moved above the class. The call sites that parse these answers today probably have to switch over; that still needs a look.

The edge cases matter. A missing response gives nullopt, or false, and records no error. A failed answer stores an error only when the caller passed an error out-parameter. An exception while reading returns the images read so far. The arguments stop at the first absent field, in the order image identifier, caption, keywords, latitude, longitude. An export image with no SmugMug image yields an empty object. Tests should pin down that ordering, the service's order of images, and the KestrinErrorChangeImageSettings failure with its message.